The settings registry also carries the session state (desk number, working day and its state, logged-in cashier) directly on its own interface, mixed in with the coded settings. That makes the registry hard to follow and gives it more than one job. Session login state should be its own part that the registry owns and exposes, kept apart from the settings. The multi-desk startup tests should keep checking the same behaviour through that separated login state.

Today the `Desk` helper in the multi-desk tests calls `params.SetDeskNo` before `LoadAll` and `params.SetCashierId` after it. The tests read `WorkDate()` and `DayState()` straight off `TAppParams`, and one test presets `SetWorkDate` and `SetDayState` before `OpenDeskDays`. The registry header now says it owns a `LoginState` whose desk number keys the workstation-local settings. So these session accessors move behind `params.Login()`, and every call site here has to follow. The alternative would be thin forwarding methods left on the registry. I don't want that, because it keeps the mixed interface alive, which is exactly what the split is meant to end.

The order of calls matters and stays as it is. The desk number has to be set on the login state before `LoadAll`, because local settings are loaded under it. The cashier id is set after loading. The expectations keep their values: the second desk reports today as its work date with day state 1. The DNI and DNI_KASY queries stay unchanged too, so the tests still pin down the behaviour itself, not the new API shape. The startup tests elsewhere need the same mechanical rewrite. Code such as `IsWorkDayOpen` probably now reads through `Login()`, and that still needs a look.